The two demo front-end tests, one for "Dravik Demo" and one for "Dravik4 Demo", each repeat the same long body. Each sets up a simulated USB backend, connects by the demo name, checks the device info, disconnects, and asserts that the bridge saw no call of any kind. That copy is easy to let drift apart. The shared check should live in the demo test support, so each demo test states only its name, its board name and its own extra checks.

Each front-end test now builds an ftdisim::SimBackend and a BackendGuard, then connects a CommLib by the demo name. It calls getDeviceInfo, expects the id to equal the demo name and the name to equal the board ("DravikRowan" or "QuadrixRowan"), and disconnects. After the CommLib scope closes, it loops over ftdisim::CallKinds and asserts each call count is zero. The only real differences are the name pair and a middle section: a second connect expecting ErrorDeviceAlreadyConnected, or a getChannelsNumber check. So I'll put a function template in the demo device test header. It takes the demo name, the board name and a callable that receives the connected CommLib&. A template over the callable keeps lambdas direct without dragging in std::function.

Because it uses ASSERT_EQ, the helper has to return void. The header then needs to include backendguard.h, commlib.h, ftdisimbackend.h, <string> and <cstddef>, and the two test files can drop their own backendguard/ftdisim includes. The CommLib scope must close before the call-count loop, so that any teardown calls the destructor makes are counted too. One thing to keep in mind: if the connect assertion fails, the helper returns early and skips both the callable and the zero-call check. The old tests behaved the same way, since their ASSERT also ended the test there. Each test keeps pinning down the same things: success, identity, its own extra check, clean disconnect, and no bridge calls.